The app tests check the by-ear calibration wizard and the new-test flow separately, but nothing checks that they work together end to end. If the wizard writes calibration levels that are off, or the main window does not apply them when it takes the calibration into use, a listener's audiogram would be shifted and no test would notice. I want an app-level test that drives both through the real windows. A simulated person calibrates by ear on a card 20 dB louder than the test's scale. The calibration is then taken into use without saving. A New Test must then recover a different listener's own thresholds within a few dB.

The existing tests in this file cover pieces of the calibration menu. They check that menu items follow the calibration in use and that loaded calibrations are in effect at start-up. They never run a calibration through the wizard and then measure with it. The level chain crosses several components. TfrmBioCal turns slider positions and typed thresholds into level offsets, TfrmCalibrationInfo hands them to the state, and the test window uses them to play tones. A sign error or a missed dB offset anywhere along that chain would stay invisible. So I want one test that goes through the real widgets end to end.

I build on MainWindowRig with FullScaleMixerFixture, open the mixer, show the window, and switch off Trial and AutoRetest so the test runs straight through. I set WaveOutDevice to -1. The card gets fullScaleHL = 90. The comment frames that as 20 dB above the test's scale, which makes a pass-through of raw values fail. A simulated calibrator with a known threshold set is needed. I use SimCalibrator from platform/sim, built from the same host, waveOut, mixer and endpoint objects the windows use, so it hears exactly what the wizard plays.

Triggering EarCalibration1 raises two questions. I queue ResultNo to skip the compatibility test and ResultYes to supply his own reference audiogram. Then I loop over 22 pages: 11 frequencies for each of two ears, indexing known by page % 11. On each page I clear Threshold and type the known value with QTest::keyClicks, so the edit path is exercised rather than set directly. I press OnButton and assert that the tone is playing. I let the calibrator search the wave and master sliders through Drag, then press Next. After the last page the info dialog must be visible. I hook FileDialogHook to return nullopt so OKSave takes the calibration into use without writing a file. I assert CalibrationLoaded. I also assert that CalibrationData[0][1].LevelOffset is 0.0. Since the calibrator's typed thresholds match his real hearing, I expect a zero offset at that slot.

For the measurement I use SimListener with different, non-flat thresholds per ear so that an offset error cannot hide behind symmetry. The listener responds by pressing Control. I send real QKeyEvent press and release events to w.TestWindow() through QCoreApplication::sendEvent. That is why QKeyEvent and app/test_window.h need to be included. I attach it, run NewTest1Click, and require ResultsPresent.

For edge cases, some frequencies may be switched off in the settings. I skip slots where FrequencyCheck(state.Settings, slot + 1) is false and count only the measured ones for the mean. The tolerance is 3 dB per point, which allows for step size in the test procedure. The mean signed error must stay within 1.5 dB, which catches a systematic shift that individual points might stay just inside.

Depending on how SimCalibrator, SimListener and Drag are declared, I may need to check that they are reachable through app_test_support.h and the sim headers. I also need to confirm that the wizard really has 22 pages in this configuration, so the loop does not overrun or stop short. The test pins down the whole chain. A calibration made by ear on a card louder than the test's scale must, once taken into use, produce thresholds that match the listener's, both per point and on average.